When the program starts, the document windows in the MDI area are given their stored bounds before the area has its final size. Sometimes it has no size at all yet. Each window is fitted into the area once, against whatever size it has at that moment, or is not fitted at all. As a result, windows can end up cut off or badly placed once the main window reaches its real size, for example after it is restored maximised. Saved window positions should be fitted whole into the document area as it finally is, and a user's own move or resize must not be undone.

Today `Place` calls `showNormal`, then reads the viewport size of the `mdiArea`. If both dimensions are above 1, it sets the geometry from `WindowPlacement::FitInto` against that rectangle. Otherwise it sets the raw bounds, with width and height kept to at least 1. After that it applies the minimised or maximised state. The fit happens exactly once. At start-up the viewport is often still empty or at an interim size, and the main window may still be moving toward its maximised or fitted place. So the stored bounds either go unfitted or are fitted against the wrong room, and nothing fixes them later.

My plan is to keep the bounds `Place` was given and refit from those same bounds every time the viewport resizes. I will refit from the stored bounds, not from the current geometry, so that a window squeezed by an interim small size can grow back when the area gets bigger. I will watch the viewport with an event filter installed in the constructor. The refitting has to stop as soon as the user moves or resizes the window. `moveEvent` and `resizeEvent` will clear the pending flag, but only when the window is in the normal state and the change did not come from our own placement. A `placing` guard marks our own `setGeometry` and show calls. `FitPlaced` saves and restores that guard, so it works both inside `Place` and when the filter calls it. Refits only happen while the state is normal, so a minimised or maximised window is left alone.

The header comment and the new members need to go in alongside this. A test should check that a window placed before the area has its size ends up wholly inside the area after it grows, and that once the user has moved the window, a later area resize leaves it where it is.